The four commands that add or remove a resource language or a simulator-language table (add-language, remove-language, add-simtable, remove-simtable) each declare FILE, LANGID or KIND SIMLANG, and --json themselves. The copies have already drifted: the help examples differ. One shared command line is wanted so these four stay consistent.

Right now each of the four runners builds its own local Options struct in a shared_ptr. Each one registers the file argument, then either LANGID with the LanguageId transform or KIND and SIMLANG with the SimTableKindName and SimLanguageName checks, and then the --json flag. The copies have drifted: add-language says "e.g. 1033 or 0x0409" while remove-language says "1031 or 0x0407", and remove-simtable's SIMLANG help lacks "or VHDLA". I'll add one helper in this file. It takes a ChangeTarget, registers FILE, then the target's positionals, then --json, and returns a shared ChangeArguments that the runners capture.

I prefer one struct with both sets of fields over two helpers. The help texts will then settle on "1031 or 0x0407" and "SPICE or VHDLA". The argument order stays FILE, then the target's positionals, then --json. add-simtable's --exclusive doesn't belong in the shared struct, so it goes into its own shared_ptr<bool> that the lambda captures. In the simtable commands, options->language becomes simLanguage. The header gains <memory>, and the command files can drop it. Tests should pin down each command's positional order, the required checks, and a --exclusive error on access and package tables.